The page inspection in inspectPage only seems to recognise a tag or character entity when it sits at the very start of the page. Any later tag or entity is missed, so the open-element tracking and the entity checks give wrong results for almost every real document. Tags and entities should be recognised wherever they appear in the page.

The `tag` and `entity` expressions both begin with `^`. In QRegularExpression, `^` without multiline mode anchors to the start of the whole subject string, not to the offset passed to match(). The scanner probably walks the page and tries these expressions at each `<` or `&` it reaches, so every attempt past position zero fails. The rest of each pattern, including the attribute grammar and the void-element list, looks right, so the anchor is the fault.

I am dropping the `^` from both patterns rather than turning on MultilineOption, since multiline would still only anchor at line starts. Once the anchor is gone, a plain match from an offset could skip ahead to a later tag. So the call sites probably need to pass AnchorAtOffsetMatchOption (AnchoredMatchOption in older Qt) to keep matching pinned to the current position. I still need to check each call. Tests should cover a tag and an entity in the middle of text, a self-closing void element after other content, and a stray `&` or `<` that must not match a later valid token.